The natal chart computation cannot be told which ephemeris to use. Batch runs that print natal charts alone, and other callers of that computation, cannot cast with a chosen engine such as Swiss Ephemeris. The caller should pick the engine once and have every chart it casts use that same engine.

Today ComputeNatalChart takes the session, the two entry windows, the house system, the platform and the output set, and passes the session's options to ComputeNatalSet. It has no engine parameter, so which ephemeris the natal set uses is not the caller's choice. ComputeChartStore can resolve the engine itself through session.ChosenEphemeris() and pass it in ChartInputs. I would rather not do the same inside ComputeNatalChart. The batch path calls it once per person, and the batch output has to name the engine the charts were actually cast with. So the engine is resolved once into the batch request, and that same value goes to every chart and every row.

I add a const Ephemeris& parameter before the platform and forward it to ComputeNatalSet. The motion default stays last, so calls that leave it out still compile. I update the header comment to match. The return searches and ComputeReturnSet take the engine the same way. Tests should check that a batch run with Swiss Ephemeris casts every person with it and marks rows accordingly. Output with the built-in theories should stay unchanged.